Several test files each define their own identical helper that runs a call and returns the OSStatus it throws, or noErr if it throws nothing. Several also hand-build their own canonical float format. These copies should live in one shared place so the test files stop drifting apart.

This file is the shared test fixture header. It holds CFLeakCheck and TestAU in the frametest namespace. Meanwhile the AUIOElement, lifecycle, parameter, effect and other test files each carry a private copy of Thrown. The props helper has its own template form of it, plus a Canonical builder that matches the CanonicalFormat in the hosted-gate header. I am putting one Thrown, with its comment, next to CFLeakCheck. Then each test file can drop its copy and the props header can pull it in with a using-declaration. Thrown only catches OSStatus, and I am keeping that as it is. Any other exception still propagates and fails the test, which is right. Any file that kept a local copy would probably clash in overload resolution, so every copy has to go.

For the format, I am including Varsile/CoreTypes.h here, not defining yet another builder. The library already exports varsile::CanonicalFormat. Note its argument order is rate then channels. Callers that used the old channels-first CanonicalFormat(in, rate) in the effect test, or passed only a channel count, need to be rewritten with care. That includes spelling out 44100.0 where the old default filled it in. Existing tests cover all of this. The check is that they all still build and pass, and that FormatIsCanonical accepts the library format even at rate 0.